When a file cannot be read or written, the error messages are pieced together by hand at each call site. The wording and order drift: most put the reason after the file name, but some put it before. If a reason comes back empty, the message probably ends in a bare ": ". We want every "unable to read/write" message to follow one format, the failed action then the reason, so users see consistent, readable errors.

In SaveDigitizing, each read or write failure path builds its message by concatenation. The HoldFile failure and the final SaveFileWhole failure both use "Unable to write " plus MapName, then ": ", then the error string. The existing-map read failure appends existing.errorString() the same way. The not-a-regular-file case hard-codes ": it is not a regular file". Other call sites repeat this pattern with small variations. The list form writes the error before the path, and so does the answer-file warning in the request mode. The GIF writer uses an arg template instead. Nothing guards against an empty reason. For example, `error` starts empty before HoldFile, so if a failure leaves it unfilled the text would probably end in a dangling colon.

Rather than fix each site on its own, I'll put the joining rule in a small shared helper, WithReason(what, reason), in core/reason_text.h. Every site then says what failed and hands over the reason separately. Any future tweak, such as dropping the separator for an empty reason or tidying punctuation, happens in one place. In this file all four messages switch to it, and the message prefixes and the routine argument stay as they are. The other files need the same treatment. Where the order was reversed, they also get an explicit "Unable to open/write list file" or "Unable to write answer file" prefix.

A test should pin down the helper's output: a normal reason gives "what: reason", and an empty reason gives something sensible. It should also check that the common messages keep their existing wording apart from that.